The main window has a few rough edges. F10 does nothing, although keyboard users expect it to open the menu bar. Switching the language from the menu redraws the translated labels, such as the grades' prices, in Western digits even when Arabic-Indic digits are chosen. Text fields do not select their contents when focused. After the settings are saved, the price panel and the nisab, zakah-year and gold-price lines keep showing the old values until the user presses Refresh. The window should open menus on F10, keep the chosen digits, select input on focus, and show saved settings right away.

Today Settings1Click opens the dialog through Open<SettingsDialog> and then always calls status_->UpdateFromStore(). It gets no result back, so it cannot tell a save from a cancel. I will build the dialog myself with New<SettingsDialog> and set WA_DeleteOnClose, the way Open<> does. Then I check exec(). If the result is Accepted, I run Button3Click to redo the price panel as Refresh does, and call status_->Refresh() for the three lines. Otherwise I keep the old UpdateFromStore. Changing Open<> for every caller is the other option I considered, but only this caller needs the result.

In changeEvent, retranslateUi rewrites the labels with the Western digits that the translations carry. I call RedrawFigures(this) after ShowLanguageChoices so the chosen digits are applied again. A test should switch to Arabic, then to Western digits, then through English and back to Arabic. Label6 should read the grade in whichever digits were last chosen, and nothing should be clipped. I also expect labels to need one more event pass before they are refitted. For focus, I call SelectInputOnFocus(this) next to KeepLabelsFitted in the constructor.

For F10 I add a QShortcut on the window and give it an object name so tests can find it. When it fires, it makes the first menu-bar action active, skipping any that are hidden, disabled or separators, and does nothing if none qualifies. It is created after AddLanguageMenu, but that order does not matter, because the handler reads menuBar()->actions() only when it fires. The settings tests should drive the modal dialog, for example with a timer that waits for activeModalWidget. They should check that accepting changes the window's label texts and that cancelling leaves them as they were.